When many documents are imported into one master and saved once at the end, every copied picture's bytes sit in memory until that save. Large pictures should instead stay in their source files until the save. If a source file changes before then, the save should fail and write nothing.

Today a non-XML part is copied by `PartCopier::copy` through `setBytes` with `source.sharedBytes(sourcePart)`. The destination therefore holds the bytes for as long as it lives, even after the source package has been released. For a batch that inserts many documents and saves once, the pictures pile up in memory. I want a `Package::copyPart` next to `setBytes` that can record where the part lies in the source file rather than its bytes. It should do this only when the part is unchanged and its relationships are not dirty. Otherwise it falls back to copying the bytes. Leaving bytes out of memory only makes sense when nothing is held elsewhere, so it stays opt-in through a `leaveInFile` argument. `ImportSession` gets a matching setting, and `FragmentImporter`'s `SourceBody` becomes an `Options` struct that carries it.

The risk is staleness, since the file can change between the import and the save. `openFile` records the file's identity before reading. It keeps that identity only if the file is the same after reading. Reopening checks the identity again and checks the entry's name, crc, compressed size and method. It throws a `WordError` rather than writing anything. A test should pin down the bytes coming through on a first save, and a `WordError` naming the source path once another program rewrites the source before a second save.